The ticker-window test fixture only waits for the window's candle-history requests to be answered before a test begins sending prices. Any other answer from the loopback services during the data start can still arrive between two steps a test compares. This makes results depend on machine speed. Setup should let every outstanding window reply land before the test's prices.

Today the fixture's setup starts the ticker stream and then waits for one stream client and for `waitForCandleHistory`. That inline helper polls until `window.klineReplies` is empty, with a 20000 ms limit. The data start asks the loopback for candle history for every coin. The loopback refuses it, and the coin's row reads "kline error" until its next price. The helper handles exactly that one reply queue. Any other network answer the window has in flight from the data start is not waited on. It can land mid-test and look like a change the test made.

I'd rather not add more per-queue checks to this file. I'll use a shared `waitForWindowReplies(window)` from a new support header, `tests/support/window_replies.h`, and drop the local helper. Other window tests can then reuse the same wait. That header has to exist and cover every reply list the window keeps, klines included. I still need to check which members those are and that they are reachable from a test. The comment at the call site should keep the "kline error" explanation. The existing ticker tests should still pass unchanged.